A conversion can currently take a contents (.KWT) file that is not really its project's own. Another project file in the same place may name it, it may have a second name through a hard link, or it may be a copied project's way back to the original's records. Converting it then leaves the other project reading the new layout as if it were the old one. The planner and the converter should refuse such a file up front, and the refusal should name the second file involved, not just the first. A batch run over many projects should not reread the same folders for every project.

A run stopped after --find-contents took a file beside the project should also resume cleanly.

Right now `PassStop` decides what a pass will stop at from the store, the pass, the chosen contents and the folder holds. Nothing in it asks who else names the contents file. `PlannedStop` carries a single `path`, so even a good refusal could only point at one file. `StoppedRunToFinish` takes a bare contents path and compares the pending text with the store as it is. When --find-contents chose a file beside the project, though, the saved text names that found file, not the one the store names. A stopped run of that kind is never recognised as finishable.

I want one check, `OwnershipStop`, that runs before anything changes. It refuses when the contents file is a copy's link to the original's records, when another project file nearby names it, or when it has a second name (unless the user gave it by name). It takes the open file's stamp, so it judges the file actually opened. `PassStop` gains a parameter for what the nearby project files name. `PlannedStop` gains `otherPath` for the second file: the other project naming the contents, or the copy's own file beside it. `RaiseRefusal` can then copy it into the result.

Reading the neighbouring project files costs a folder scan, so that knowledge lives in a `ContentsOwners` object. `ConversionOptions` carries a shared pointer to it. If a front end sets one, a run of many projects reads each folder once. If it is null, every plan or conversion builds its own, and single conversions behave as before. `StoppedRunToFinish` takes the whole `ChosenContents`, so it can compare against a store rewritten to name the found file.

`PlannedStop` is an aggregate built positionally. Putting `otherPath` right after `path` means every braced initialiser must gain an empty slot, including the `Stop` helper and `ProjectSaveStop`; a missed one would shift each later value into the wrong field, which in those two does not compile, because the I/O code cannot initialise a string.

Tests should cover:
- two projects naming one KWT: refused, with `otherPath` set to the other project;
- a hard-linked contents file: refused unless given by name;
- the copy case: reports the copy's own file;
- a resumed stopped run with a found-beside-project file: finishes and leaves the project naming that file;
- a shared owners object: gives the same outcomes as per-project ones.